The gap-filling routine `algorithmM`, which lays slits on objects inside a gap and writes one line per slit, has no unit tests. Its output format, its choice between normal and compulsory objects, and its handling of odd gaps can change unnoticed. I want tests that pin its printed lines and returned counts for typical layouts. They should also cover the edge cases: empty, reversed or too-short gaps, gaps starting left of zero, and degenerate parameters that could make the search loop or reuse an object. The tests must exercise both chain-search modes.

`algorithmM` takes an output `FILE*`, the object table and its last index, the compulsory table and its last index, the `RunParams`, a `Gap` with `XSTART` and `XEND`, and a `ChainSearchMode`. It writes tab-separated slit lines and returns a `GapFill` that counts lines written and compulsory objects placed. The last index is the table size minus one, so the tables are probably one-based with an unused slot at zero. I'll mirror that by passing `size() - 1` and building raw tables with one leading element. Nothing checks the routine directly now, so I'm writing a focused test file. I'll lean on the shared helpers, probably `params`, `table`, `rec` and `captured`, to build records and capture what the routine prints.

For the first cases I work out the geometry by hand so each expectation has a reason. An object at 500 with half-size 5 and sky 5 needs the strip 490..510. From a gap starting at 480 that means a skip to 490, then the strip. The slit comes out DSLIT shorter, giving 16. The line should be the same whether the gap ends at 1000 or 560, which shows the answer doesn't depend on spare room. A second object at 530 should get its own strip, and the lines should come out in order. An object at 220 with half-size 15 from a gap at 200 checks a 40-pixel strip printed as 36, along with the width formatting of the last numeric column.

The compulsory case matters most. With a normal object at 500 and a compulsory one at 515, I expect the class allowing strips up to 50 pixels to be the first that reaches the compulsory object from 480. One 45-pixel strip then holds both objects. Both lines share the centre 502.5 and the slit length 41, are written in y order, and the compulsory one is flagged `C`. `fill.lines` should be 2 and `fill.compulsory` 1. This pins the rule that a compulsory strip beats separate strips, which is easy to break without noticing.

Next come the edges. A gap starting at 990 or 995 with end 1000 leaves no more than two sky widths, a reversed gap (1200 to 1000) is nonsense, and an empty table has nothing to place. All of these should print nothing and return zero lines, with no crash or negative-width strip. A gap starting at -40 should be treated as starting at 0, so an object at 20 still gets its normal 16-pixel slit. That guards the clamping of the start index before any table lookup.

The riskiest degenerate case is sky 0 and DSLIT 0 with point objects of size 0. Strips then shrink to one pixel and skips to nothing, and a search that doesn't move forward could spin forever or give one object two slits. I'll place 60 objects spaced 7 pixels apart with half-pixel jitter, in a gap from 100 to 600, and run both `Fast` and `Literal` modes. I won't pin exact output there, since the chosen layout isn't the point. I'll only require that the call returns, that at least one line is written, and that no object id repeats. A small helper will read the leading id from each line into a multiset for that check.

I'll compare whole output strings rather than parsing fields in the fixed-geometry tests. That keeps the column order, the tab separators, the `%8.2f`-style padding and the `o`/`C` flags covered too. If the format changes on purpose, those expectations must be updated together. I'll also check whether the build adds test sources automatically or needs this file listed.